When the latency compensation is automatic, the offset it sets for the output is the target queue depth times the block size, plus what the device reports it buffers. The queue does not really sit at that depth. Depending on where the first input block met the running output, and on when the filling up looked, it can be anywhere within a block or two of it. Overdubs therefore land audibly early or late.

The compensation should follow the delay the output queue actually produces, measured on blocks that have played. It should be updated while running whenever that delay changes, or whenever the device's reported latency changes.

Today the sound card exposes only estimates through OutputQueueView: the queue depth in blocks, averaged latencies, and DeviceLatencyFrames. LatencyCompensation::AnyOutblocksDelayChange multiplies TargetDepth by the block frames and adds the device latency. It is recomputed after a start through OnStarted, but nothing tells it when the real delay drifts. Examples are the queue filling up after start, an output that ran dry and restarted later, or ports being rewired so the device reports a different latency. So the compensation is only as good as the assumption that the queue sits exactly at its target depth, and it is not.

I want a measured figure: frames from the start of an input block to the start of the output block made from it, counted on the input's clock. The device's own buffering stays out of it and continues to be added from DeviceLatencyFrames. My plan is to record, for each written block, how many frames were written before it (WrittenBefore, from a running writtenFrames_). When the block returns in ServeOutput, I take the queue's StartedAtInputFrame for that sequence and subtract WrittenBefore. That gives a base, and every block then starts at the base plus the frames written before it. The base should only move when the output runs dry. Devices that run input and output on separate threads jitter by about a period on each single return, so I keep the last kDelayBases values in a small ring and use their minimum rather than the latest one. Deriving the delay from the queued block count would just reproduce the coarse figure I am replacing.

Announcing changes needs care. The delay for a block is the base plus what has been written, minus its input start. I evaluate it in FollowDelay just before the block is processed, and also from Poll between blocks using nextInputStart_, skipped while e_.InPrcBlock is set. Small wobble must not churn the offset control, so a change of no more than kDelayToleranceFrames leaves the shown value as it is. I also remember the device latency taken at start in deviceLatency_ and compare it on each check. If either the delay or the device latency has changed, OnLatencyChanged fires and the owner recomputes the output delay. Before any block has returned, QueueDelayFrames returns -1, and the compensation keeps using the depth estimate.

OpenAndStart must reset writtenFrames_, delayBase_, delayKnown_, delayShown_, nextInputStart_ and latencyChanged_, so a restart does not carry an old base forward. OutputQueueView gets a virtual QueueDelayFrames that defaults to -1, so other implementations keep the old behaviour. ServeOutput must skip the base update when the ring slot's Seq does not match the returned sequence, because the block fell out of the ring. The owner needs to wire OnLatencyChanged to AnyOutblocksDelayChange; that still needs a look.

A test should run the looper on a private JACK server with outputs wired to inputs and the input row muted so clicks are not fed back. It should run the acoustic measurement over a range of block sizes and check that the measured round trip matches the compensation offset to well within a block. It should also check that the detections stay steady while the queue's depth varies.